The gradient-fill wrapper's constructor, destructor and Fill method use single-statement if bodies without braces. In the constructor, a comment sits between the condition and the assignment it guards, which makes the guarded scope easy to misread. Brace these bodies to match the project's style, with no change in behaviour.

Right now TGradientFillEntry's constructor loads the library and, if Library is non-null, looks up "GradientFill" and stores it in Entry. The destructor calls FreeLibrary only when Library is set. Fill returns false early when Entry is null. Each of these conditionals uses an unbraced body. The constructor case is the fragile one: a comment line comes between the if and its single statement, a statement that runs over two lines. Anyone adding a line there could easily put it outside the guard without meaning to.

I'll only add braces around the three bodies and leave the logic as it is. Both null checks stay exactly as they are, and so do the comment and the reinterpret_cast through void*. I could fold the constructor's guard into a ternary, but that would add noise and doesn't make anything clearer. Since behaviour doesn't change, no new test is needed. The existing checks still pin it down: Fill returns false when the library or export is missing, and FreeLibrary is called only on a handle that was loaded.